The command-line runner and the run dialog each put together their own message when a transient step fails. The runner also decides what went wrong by comparing raw return numbers (0, 1, 2, -1) from the step, the steady pass, the model and water-quality readers and the writers. Those numbers mean different things in different places, so the runner can drift out of step with the engine and with the dialog. A failed step should be reported with the same reason wherever a run is made, and every engine result should be checked by name rather than by a bare number.

When a step fails, RunTransient works out the reason itself. It takes a result of 1 with mc.DeltaT below TimeStepFloor() as the floor case and adds a note from a local LargestUpdate helper, which calls FindLargestHydroIncrementNode. It takes any other 1 as a step that no longer moves the clock, and any other non-zero value as out of memory. The run dialog needs the same reasons, so the logic is written twice. The stepping code already says what each outcome means, so it should also own the wording. The steady pass, LoadModelFile, LoadWQFile, SaveWQFile and WriteModelFile are compared against 0, 1, -1 or "< 0" the same way, and those meanings are written down only at the call sites.

My plan is to give the outcomes names in the engine and have the runner check against those names. That means StepMade, StepCannotProgress and StepNotAssembled for AdvanceTimeStep, with NewtonConverged and NewtonNotConverged inside it. It also means SteadyPassNotMade and SteadyPassConverged, ReadOk and ReadNoStream, WQReadOk and WriteOk. The water-quality reader's enum currently sits in an anonymous namespace, so it has to move to a shared header. The document class keeps its own ReaderNoStream = -1 and uses it for both the model and the water-quality reader, so it should switch to ReadNoStream and WQReadNoStream. The shared DescribeFailedStep(result) then returns the reason text, and the runner only frames it. I could keep the floor check in the runner and simply rename the constants, but that would leave the dialog and the runner with two copies of the same logic, so I won't.

The runner's loop becomes a single check: any result other than StepMade calls Fail with "the run cannot progress" for StepCannotProgress, or "the run stops" otherwise, followed by the model time in hours and the description. This changes the out-of-memory wording. It used to read "the equations could not be assembled at model time … (out of memory)". It now reads "the run stops at model time … h: the equations could not be assembled (out of memory)". I accept that change, because it matches what the dialog will show.

The description has to rebuild the two cannot-progress cases from the state after the step. In the first, the rejection halved DeltaT below the floor. In the second, the clock cannot move: DeltaT is not positive, or the end time is not finite or not after the start. When the step is below the floor, the node note depends on whether any update was finite, so the "no node's Newton update was a finite number" text has to go with it. StepMade should describe as an empty string. Once LargestUpdate is gone, the runner probably no longer needs Hydrodynamics.h. I still need to check that g_EquationSystems and HydrodynamicSystem come from another header it includes.

The loop's later check that ModelTime actually grew stays as it is. The steady-pass printout keeps "(not converged)" for anything other than SteadyPassConverged. The model reader's no-stream case still reports strerror(errno).

A test should pin the exact strings. DeltaT 0.0015 at time 7200, with every step rejected, should give "the time step fell to 0.00075 s, below the smallest of 0.001 s (no node's Newton update was a finite number)". ModelTime 1e17 with DeltaT 1 should give "the time step of 1 s no longer changes the model time". StepNotAssembled should give the out-of-memory text, and StepMade should give an empty string. The existing helpers that compare SolveHydrodynamicsStep against 1 should use the Newton names instead.